The recent-files test fixture and the main-window test fixture each build the same test desktop on their own. Each makes a temporary folder with "program" and "lists" subfolders, points the program folder there, installs a scripted UI and a recording shell, fixes the clock, and then undoes all of it afterwards. The helpers for reading a file's bytes and collecting prompt texts are also duplicated, and one fixture calls the byte reader by a different name. I want a single shared setup that both fixtures use, so the teardown and helpers cannot drift apart. Each fixture should keep its own fixed date.

Right now RecentFixture derives straight from ::testing::Test. Its SetUp asserts that the temporary directory is valid, creates "program" and "lists", calls ProgramFolder::set, installs m_ui and m_shell (remembering the previous Ui and Shell), and sets the clock to 9 March 2026, 09:30. TearDown clears FileFaults, resets the clock, puts back the previous shell and UI, and resets the program folder. MainWindowFixture does the same steps, only with 14 March. Each fixture also has its own promptTexts helper, and they expose different wrappers: messages/errors in one, questions/errors in the other. The main-window fixture calls its byte reader bytesOf, while this one calls it readAll. The copies exist only because no shared base has been written yet.

I'll move all of that into a DesktopFixture base whose constructor takes the fixed QDateTime, since the date is the only part that differs. RecentFixture then reduces to a constructor that passes QDateTime(QDate(2026, 3, 9), QTime(9, 30)) on to the base. It no longer needs to override SetUp or TearDown. It drops m_dir, m_ui, m_shell, the saved previous pointers, readAll and the prompt helpers, which means the base has to provide all of these except the private previous pointers under the same names. I could have had each fixture call a shared free setup function instead, but the members m_dir, m_ui and m_shell are used directly by the tests, so a base class that owns them is the cleaner fit. The store-specific helpers stay in RecentFixture, including storePath, writing a file, advanceClock and the LastUsed lookup.

The main-window fixture still builds its forms in SetUp, so it has to call DesktopFixture::SetUp first and return if HasFatalFailure() is set, because an ASSERT in the base only leaves the base's SetUp. Its TearDown resets the forms first and then calls DesktopFixture::TearDown. Its tests need bytesOf renamed to readAll. The base should probably offer messages, questions and errors together so that both fixtures keep compiling. I should check that no test still refers to a removed name.

There is no new behaviour to test. The existing recent-store and main-window suites should pass unchanged, and that shows the two fixed dates and the restore order still hold. Running the suites one after another would also catch any Ui or Shell that the base fails to restore.